The cruise pre-screen is tied to the whole editor state. It reads the state, the overview and the settings header directly, so it cannot be used or tested on its own. It should depend only on its own entries, the station list, the drop file names and its thresholds. Turning control.dat's settings into those thresholds belongs with the settings.

Right now the cruise-check header includes app/control.h and app/overview.h and forward-declares State. checked, checkcurrent and dropfindings all take State&, and readraw also feeds the overview through takeraw. The declaration of thresholdsof, which builds Thresholds from a ControlSettings, lives in that header too. That one declaration is enough to pull control.dat's types into the pre-screen. I want the pre-screen to see only a CheckParts bundle: its CruiseCheck, the StationTable, the DropFiles and the Thresholds. So the thresholdsof declaration moves here, next to getscr, and this header includes qc/prescreen.h for Thresholds. The definition goes beside getscr in the control source.

The mapping keeps its rule. A non-finite limit falls back to the default, and so does a zero limit, since a blank field of the older layout reads as zero. A wrong sign is treated the same way, except that dtdzmn must be negative. ichkprofdepth must be positive. A test should pin down that a zero, a NaN or a wrongly signed field gives the default while valid values pass through. Callers that built Thresholds through the cruise-check header will need this header instead; they still need a look.